A runaway rule pattern can hold an extraction worker for minutes, or on a large page for hours, before the engine's own complexity limit gives up. Stopping a run also cannot interrupt a scan that is under way. Each search should give up after about a second without a match, and a stop should end a scan promptly, both before its next search and during one.

Today PatternScan compiles the pattern and searches with plain string iterators, and its only protection is Boost's complexity limit. That limit grows with the page size times the square of the pattern length. It also counts single-character repeats as one step. So a pattern like a[^z]*z on a page of the 16 MiB limit is quadratic without deepening the stack, and it runs far longer than anyone would wait. A wall-clock budget per search fits better than tuning Boost's limit, because it bounds time directly whatever the pattern or page. Because the matcher is a template over its iterator, an iterator that charges each character read to a counter lets me check the clock and the stop signal every 4096 reads, at almost no cost.

The header gets a ScanLimits struct with perSearch, defaulting to 1000 ms, and an optional StopSignal pointer. It is passed as a defaulted last argument so existing callers still compile. A timeout throws PatternError with "too expensive" in its message, and a stop throws ScanStopped, so callers can tell a bad rule from a user stop. The budget restarts for each search and checks the signal at that point too. Tests should show that the runaway page fails in roughly one to three seconds. They should also show that a stop requested from the handler allows no further record, and that a stop arriving mid-search ends the scan well before perSearch runs out.